Reading float64 NumPy arrays goes three ways today. The stats conversions read them from memory, the multi-objective indicators read them through `__array_interface__`, and a separate in-place view handles contiguous matrices. Each path has its own rules for which arrays qualify and for when NumPy counts as loaded. I want one shared set of rules. Every caller should accept the same arrays, with any strides and native byte order only, and should fall back to item-by-item reading for anything else.

At present `extract_f64_vec` calls `np::read_f64_1d`, and `extract_matrix` rebuilds the rows itself. Both first check `np::loaded_if_imported()`. For the rows, `extract_matrix` calls `np::f64_layout(o, 2)`, reserves a `stats::Matrix`, and then calls `copy_strided` once per row through `append_row`. Meanwhile the mo module has its own `read_f64_matrix` that parses `__array_interface__`, and there is a separate `view_f64_2d` for contiguous buffers. So there are three near-copies of the same layout logic. I plan to fold the loaded-NumPy guard into `f64_layout` and make that function, along with `copy_strided`, private. The header will then offer only `copy_f64_1d`, `copy_f64_2d` (which always copies) and `view_or_copy_f64_2d` (in place when the array is C-contiguous and aligned).

In this file, `extract_f64_vec` becomes a direct call to `copy_f64_1d`. I am adding `f64_array_rows`, which copies into a flat vector and builds the matrix with `stats::Matrix::of_shape`. `extract_matrix` tries that first, and the mo module can use it too, which is probably why it now includes this header. I chose the always-copy variant because the matrix outlives any point where Python code could run and free the array. The `<span>` include moves to the NumPy header. Tests should check transposed, sliced and negatively strided arrays against what Python indexing gives. They should also cover empty shapes (0×n), wrong-endian or non-float64 arrays going through the generic iterator path, and the case where NumPy was never imported.